When a file finishes, the window rewinds it by sending "close" and then "Open" in the same handler, every 200 ms. Each of those reopens reads and analyses the file from scratch, which for an mp3 can mean a full scan just to learn its exact length. A reopen of the same, unchanged file should reuse what the first open learned. Any change to the file, a different file under that name, or another name should still be read afresh, and so should an "Open" that comes after the event loop has turned since the "close".

Today `close()` halts output and resets `m_decoder`, and `open()` always calls `openDecoder` on `m_fileName`. So the close-then-Open rewind throws away a decoder that already knows the length and seek table, then builds it again. My plan is for `close()` to park the decoder, with the path and file stamp it was opened under, instead of destroying it. `open()` takes the stamp of `m_fileName` before reading and reuses the parked decoder only if the path matches, the stamp matches and `seek(0)` succeeds. Otherwise it drops the parked decoder and opens fresh. The stamp must be taken before the read, so that an edit made during the read is noticed next time. A single-shot zero-interval timer, started in `close()` and stopped on a successful open, frees the parked decoder once the event loop turns. That keeps the reuse limited to the close+Open pair inside one handler and means a closed player does not keep the file open. I prefer this to a cache kept for the whole life of the player.

The stamp has to catch a rewrite in place (same size and inode, new modification time) and a file replaced under its name (new inode). A different name for the same bytes counts as a different file. The stamp type probably needs those fields and a `matches` check, and the header needs the new members and a `freshOpens()` counter for tests. The test should check that the counter stays at 1 over repeated rewinds and increases in each of those cases, including an Open that comes after the event loop has spun.